The grid table view misbehaves around teardown and data-source changes. While it is being destroyed, signals from its proxy, model or data source can still reach the half-destroyed view. Each time a data source is set, another stateChanged handler piles up. Permission updates also emit a spurious dataChanged on the first cell. The view should stop receiving signals once destruction begins, keep only one live state handler, and stop emitting that needless change.

Right now the destructor only calls setModel(nullptr) on m_table. The comment says this is because the table reads the model while it goes. The trouble is that children and connected objects are destroyed after this part of GridTableView has already run. Anything m_proxy, m_model or the data source emits during that window can call into a view that is partly gone. So before detaching the table, I disconnect this view from m_proxy, from m_model if set, and from dataSource() if set. Disconnecting by receiver is broader and more robust than tracking each connection, because it covers every slot and lambda bound to this view.

setDataSource has a separate problem. It connects a lambda to stateChanged on the new source every time and never drops the old one. The lambda calls updatePermissions and moves to the first visible column. If the same source is set twice, the lambda runs twice. An old source that is still alive also keeps driving the view. I will store the connection in a new m_stateConnection member in the header and disconnect it before connecting again. It has to be disconnected before the if (source) check, so that setting a null source also clears it.

In updatePermissions, emitting m_proxy->dataChanged on index (0,0) to force the flags to be re-read is a hack. It signals a data change that never happened, and it would fire into any listener during the transitions above. I am dropping it, though whether the editing flags still refresh without it probably needs a check.

Tests should pin down three things. Destroying the view while the source emits should not crash. Calling setDataSource with the same source twice should run the state handler only once per stateChanged. Switching to a new source should leave the old one unable to reach the view.